The batch conversion reports a field that is not a number only as ready-made message text, so a caller such as the file-conversion window cannot tell which kind of problem it was and answer it in its own words. The far-from-central-meridian figures have vague names and no unit, the warning printed by the command-line tool ends on a bare number with no unit, and the comment on the threshold describes the accuracy loss wrongly. The window also needs these figures to report them.

Today a BadNumber LineFailure carries the Role, the field's Text and a Problem string. The runner picks that string from ProblemText(problem), or swaps in "is not a valid floating point value" for a field that is not a number in page layout. The TextProblem value itself is thrown away once the string exists, so a consumer can only match on wording. I want the enum kept in LineFailure as Reason, defaulting to TextProblem::None, which means the header has to include batch/DegreesText.hpp. I keep Problem as it is because the command-line output already depends on it. I put Reason right after Role because it belongs with the BadNumber fields. The catch is that LineFailure is built by position in the runner: every initializer for ReadFailed, TooLong, Utf16, TooManyRows, BrokenQuote and MissingField needs one more empty slot before Text, or FieldCount lands in the wrong member. BadNumber passes the problem value there.

In BatchSummary I rename WorstDistance to FarthestDegrees and kFarFromMeridian to kFarFromCentralMeridianDegrees, so the unit sits in the name. The constant's comment should say the series drifts from the exact mapping by more than a centimetre. The command-line warning takes the new names and ends with "degrees away". The window's new run summary can then use the same names. Tests should check that a BadNumber failure's Reason matches the detected problem, that every other failure kind leaves it at None with FieldCount still correct, and the new warning wording.